The picture-decoding benchmarks each carry their own copies of small helpers: one to make a picture filled with a single colour, and one to write bytes to a file in a temporary folder. They also work out the largest square picture in different ways. One takes the square root of the platform's pixel limit. Another hardcodes a 3024×3024 bound. If the platform limit changes, these benchmarks can quietly stop agreeing with it and with each other. I want the benchmarks to share these helpers and to take the largest square straight from the platform, with their measurements and output otherwise unchanged.

Right now `pictures` in this benchmark makes its flat test pictures with a file-local `filled(size, format, colour)`. It sizes the largest square by casting the square root of `platform::kMaxPicturePixels` to int. `orchestrate` writes each picture into the temporary folder by hand: it opens a `QFile` for writing, compares the written count with the byte array's size, returns 1 on failure and closes the file. The sibling benchmark has its own single-purpose `filled`, a `write` lambda doing the same open-and-compare, and a fixed `kBound` of 3024. The child-decoding support file also builds its warm-up pictures with its own `small` helper over a `QBuffer`.

The real problem is the drift. The square root computed here and the literal 3024 in the other benchmark are two independent answers to one question, "what is the largest square the platform lets through". Nothing ties them to each other or to the platform. The fix is to read the side from one platform constant, `platform::kMaxPictureSquareSide`, in both places. Taking the root locally and truncating it could also come out one pixel off whatever the platform means, so naming the side once is better than deriving it in every caller.

For the colour fill, the picture-making test support header is the natural home. It already holds `encoded` and `flatGif`, and this benchmark already calls into it. Adding an inline `testsupport::filled` that takes a size, a format and a `QColor` covers both callers: this one passes grey or a translucent blue, and the other passes `Format_Grayscale8` with `Qt::gray`. The decode support file's warm-up can use `encoded(filled({8, 8}, Format_RGB32, Qt::red), format)` in place of `small`. For the file writing, I'll put `writtenFile(folder, name, bytes)` beside `decodeInChild`, since both benchmarks include that and always use the two together. It returns the path, or an empty string if the open or the full write fails. I'd rather have that than a bool with an out-parameter, because the other benchmark can pass the result straight into `decodeInChild`.

Here the failure handling keeps its meaning: an empty path makes `orchestrate` return 1 before that picture's child is started. The file is closed when the `QFile` goes out of scope inside the helper, so the bytes should be flushed before the child reads them. Once the hand-written code is gone, `<QFile>` and `<cmath>` are no longer used here and can come out. The longer `testsupport::` calls will need the `made.append` lines reflowed. The "%1x%2" label still comes from `side`, so the printed names follow the platform constant.

Elsewhere, the other benchmark's `kBound` becomes a `QSize` built from the same constant. Its `<cstdlib>` include goes if nothing else there needs it, which I should check. I should also check whether `<QFile>` is still needed in the decode support file, since `decodeOne` reads with it. Any other callers of the removed local helpers need a search before I drop them.

To verify, the smoke run of both benchmarks should still go through every picture and print the same rows. The largest-square labels should show the platform's side. A written file should match its byte array exactly, and a write that fails should make the run exit with 1 rather than start a child on a missing path.